The key hints in the terminal drill are hard-coded strings that repeat the drill window's button captions. They can drift from the wording used elsewhere, and they leave things out. The fill-in hint only says to type and press Enter to display the answer, even though a typed answer is checked. The multiple-choice hint does not say how to reveal the answer. The hints should use the same button wording as the drill window, with access-key markers stripped. They should also say what Enter does in each mode, so terminal users know what is available.

In `TerminalDrill::renderQuestion` and `renderAnswer`, the hint lines are built from literal text such as "Display The Answer", "All Of The Above", "Correct", "Incorrect", "Show Next Question" and "Try Question Again". The list and disable entries already go through `withoutAccessKeys(view.listCaption)` and `view.disableCaption`. So some of the hint text follows shared captions and some is typed again in this file. The copied strings are the ones that can drift. That is the real problem: there is no single place that defines these captions for the terminal front end.

I want fixed caption constants that live with the drill code in core, next to where the drill engine sits, and I will have the terminal include them. Every caption then goes through `withoutAccessKeys`, the same way the list and disable entries already do. I considered putting the captions on the view objects, like `listCaption`, but these captions never change at runtime, so plain constants are simpler. The key letters in brackets ("[c]", "[i]", "[t]", "a", "n", "[Enter]/d") stay hard-coded, because they are terminal bindings and not part of the captions. While I am here, I will make the fill-in hint say that typing an answer and pressing Enter checks it, while Enter alone displays the answer. I will also add "[Enter]/d" plus the display-answer caption to the multiple-choice hint. I still need to confirm that the input handler really accepts Enter and d in multiple-choice mode, so the hint does not promise something it cannot do.

A test should render each question panel and both answer panels, then check two things: the hint contains each caption with its access-key marker removed, and no raw marker character gets through. For the fill-in panel it should also check that the hint covers both the check-my-answer case and the bare-Enter case.